When a shapefile's .DBF table is damaged, the repair prompt shows only the header and actual record counts. That hides the fact that repairing it can leave the shapes out of step with the records. The question should also give the shape count from the matching .SHX index. The end-of-run summary should mention it too. Healthy tables worth noting should be listed at the end under their own heading.

The test helpers can already build .DBF tables, memo files and little-endian patches. Nothing builds a .SHX index, so a test cannot set up a damaged ROADS.DBF whose index disagrees with it. I want a helper that takes a shape count and returns a well-formed index. That means a 100-byte header followed by 8 bytes per entry. The header holds the big-endian file code 9994 at offset 0 and the big-endian file length in 16-bit words at offset 24. The little-endian version 1000 goes at offset 28. The length is size divided by 2, so the count read back from the header equals `shapes`. Building the real bytes is better than patching an existing table fixture, because the index format has nothing in common with dBase. I declare the helper next to `DBaseMemoFile` in the header.

The test pairs a table with 10 records, whose header says 12, with an index of 11 shapes. It answers IDNO and checks the exact question text, including "Фигур в файле .shx: 11". It also checks the final details, including the "Для сведения:" section for TAIL.DBF with its trailing zero-byte records. The scanner code that reads the index and formats these lines still needs to be written or checked.